When two desks read the sales files at the same moment, nothing stops them from both importing customers and sales together. The sales import already waits for another desk's run, but the customer import that comes before it does not. A read should wait for another desk's run, and if that run is still going after the wait, it should fail with an error and read nothing, customers included.

Today `LecturaDeArchivos::Descargar` connects to the site, resolves the folder, runs `ImportaClientes`, and only then hands over to the `ImportaVentas` callable. In the real path that callable is `DescargaDeVentas::EjecutaDescarga` with `segundosDeEspera`. That is probably where the sales import takes its own named lock, so customers are written with nothing guarding them. My plan is to take the same named lock in `Descargar`: a `BloqueoNombrado` on `programa_.principal()` using `clsDescargarSQLs::NombreDelBloqueo`, taken just before `ImportaClientes` and held for the rest of the run. A separate lock name would not keep a plain sales import out. Because I take the lock after the connection check, a site that cannot be reached still behaves as it does now. I still need to check that the lock is reentrant on the same connection, or that the sales import's own lock doesn't deadlock against it.

The class needs the wait time. Right now only the lambda captures it, so I store it as `segundosDeEspera_`. The injectable constructor gains a `segundosDeEspera` parameter, and the real constructor passes it on. The header comment for `Descargar` should describe the lock and the `ErrorTravesa` outcome. In the test fixture I pass 1 second. The new test holds the lock from another connection, writes a new customer to clientes.xml, and checks three things: `Leer` throws `ErrorTravesa`, the sales callable never runs, and no row for that customer reaches `clientes`.